When a recording is cut short, the log folder it leaves behind is not put right before a log tool lists or opens logs there. The tools' file dialogs then show, and open, something other than the log the user named. Tools should read the log the user actually chose.

Today the tool engine keeps only a default data folder as shared state. The file dialog runner goes straight to the injected handler or a QFileDialog. Nothing repairs a folder that an interrupted recording left half-finished. The repair knowledge lives in the app's LogDocuments, and the engine layer should not depend on the app. So I give the engine a hook, a std::function taking the folder, stored in a file-local global beside g_defaultDataFolder. It has a setter and a caller that does nothing when no hook is installed or the folder is empty. InstallLogTools installs a lambda that forwards to GetLogDocuments()->RecoverLogFolder when documents exist.

RunFileDialog wraps the old logic as AskForFile. For open requests only, it recovers the initial folder before asking. After a file is chosen, it also recovers that file's folder through FolderWithSeparator, because the user may have browsed elsewhere. Save dialogs are left alone. Tests should pin down that recovery runs for the initial and chosen folders on open, not on save, and not for an empty folder. They should also confirm that an unset hook is harmless.